The FIT importer trusts that each field has the base type the profile expects. A file may declare a timestamp as signed, or a power, distance or start time as a 64-bit float, and put anything in it. Today a negative or huge time, or a double beyond a float's range, goes straight through a narrowing cast. The result is undefined and yields garbage times, values or dates. Such values should be treated as absent instead. A record with no usable time is no stroke, an out-of-range measurement reads as zero, and a meaningless session start is ignored.

Wherever the reader turns a decoded double into something the record keeps, it uses a bare static_cast. For the time of a record, for LastTimestamp, for the timer start and for the session start, that means a double cast to uint32_t or kept as is. For every stroke field and for the totals it means a double cast to float. That works as long as fields carry the profile's types. But ElementsInto honours whatever base type the definition message declares. A Sint32 timestamp of -24, or a Float64 power of 1e300, reaches those casts unchanged. Casting a negative or over-large double to uint32_t, or a double beyond FLT_MAX to float, is undefined behaviour, not just a wrong number.

I want one rule for times and one for measurements. A FIT time is a uint32 of seconds since 1989. A value that is not in [0, UINT32_MAX] cannot be one, so I map it to no time through a small helper that returns an optional uint32_t. NaN is covered by writing the test as a negated range check. I use it for LastTimestamp, the stroke's own time, TimerStart and the session start. Since `time` then is already a uint32_t, pushing it into Activity.Timestamps needs no cast. The compressed time can be used directly too, which probably means it is already an optional uint32_t. In TakeSession the start becomes an integer while SessionStart stays a double, so the std::min call needs its type spelled out.

For measurements, a second helper returns the value as a float when its magnitude is within FLT_MAX, and 0 otherwise. Zero is what the stroke already gets when the file holds no value, so "beyond a float" reads like "absent". I could clamp to FLT_MAX instead, but that invents a huge measurement the file never meant. Refusing the whole file would throw away good strokes for one bad field. I also filter at the source in ElementsInto: a float element beyond FLT_MAX is dropped like an invalid marker. It then never takes part in a sum or an average.

The filter alone is not enough. Values are still scaled and combined after decoding. 500 / speed with a tiny speed, recovery / drive with a tiny drive, session totals added across sessions, and stamp minus start can each leave float range from finite inputs. So every narrowing to the record's floats goes through the helper: stroke fields, Split500, DriveRecoverRatio, stroke Time and the three totals.

A start that is still huge reaches DateTimeFromUnixTime. There, converting to time_t for localtime_r would again be undefined. That conversion needs a magnitude guard, so the local-time step is skipped far beyond any calendar. It lives in another file but belongs to the same fix.

The test should build a record definition with a Sint32 timestamp and Float64 power and distance, and three records. The first has time -24 and must give no stroke. The second has power 1e300, which must read 0, and distance 3e38, which must come out scaled, as 3e36 in the record's unit. The third is normal. A session follows with start -1e30 and total distance 1e300. The stroke count should then be the header plus two. The second stroke's time should be measured from the first stroke, because the session start is none. The total distance should not be garbage from the session's value. It should presumably come from the last stroke, which FinishImport still needs a check for.